The progress window tests time things in two separate places and the numbers are hard to compare. One test times thousands of bare progress steps; the other times writing small files with and without the window. The file test also reuses one folder for both runs, so the second run overwrites files the first one created and the two timings measure different work. I want one test that gives a fair with/without comparison on a fresh folder each time. It should also report what the steps alone cost, use enough files to show the difference, and still check the bar ends full.

Today ProgressWindowTest has two timing tests. ManyStepsReachTheBar starts the window, sets the total to kFiles * 100 for 5000 files, calls ProgressStep(100) in a loop, prints the elapsed ticks and waits for the bar to reach the total. CostOfTheWindowToAnExtraction writes 400 files of 4096 bytes through an extract lambda, once before the window exists and once after StartDefault. It prints both times and expects the bar at kFiles * kFileSize. The printed step cost and the extraction cost come from different runs with different sizes, so they cannot be set side by side.

The bigger flaw is the single test::ScratchDir declared outside the lambda. The first call creates every file, and the second opens the same paths with CREATE_ALWAYS and overwrites them. Truncating and rewriting an existing file does not cost the same as creating a new one, so "without" and "with" measure different work. The window's cost is then mixed up with the filesystem's. I move the ScratchDir inside the lambda so each run gets its own empty folder. I also switch to CREATE_NEW, which states that every file is new and would fail rather than silently overwrite if that ever stopped being true. I raise kFiles to 1000 so the difference is bigger than GetTickCount's coarse resolution.

I fold the bare-steps measurement into this test instead of keeping a second test. After the windowed extraction I time a loop of kFiles calls to ProgressStep with kFileSize each, and print it on the same line as the two extraction times. That puts the per-step overhead next to the real work it is added to, and ManyStepsReachTheBar goes away. Keeping both tests would mean two window start/stop cycles and two lines of output that still do not line up.

Because the bare steps also move the bar, the total has to cover both phases. The extraction presumably reports kFileSize per file, as the old expectation of kFiles * kFileSize implies, and the step loop adds the same amount again. So ProgressSetTotal takes 2 * kFiles * kFileSize, and the final check waits for that same value. I compute it once as an int. With 1000 files of 4096 bytes that is about eight million, well within int32, so the casts to int and int32_t do not truncate.

The test should pin down that the bar reaches exactly the doubled total, which shows that no step from either phase is lost or counted twice. It should also pin down that StopEndsTheThread still succeeds afterwards. The timings are only printed, not asserted, because wall-clock thresholds would make the test flaky.